Sorting the log while its statistics are still being gathered in the background throws that work away, and gathering starts over. On a large log, repeated sorts can keep the statistics from ever finishing. A sort should not cost the progress already made.

Today the keeper treats layoutAboutToBeChanged the same way as modelAboutToBeReset. It calls Pause() and sets Resumable to false. That makes sense for a reset. For a sort, though, the worker may be partway through TakeRows. After the sort, the rows it took are no longer a prefix of the list, so it cannot go on. The rows are then marked stale and everything is taken again. The statistics themselves do not depend on row order, so only the reading of the list must not overlap with the reordering.

Instead of stopping the worker on a sort, I will block until it no longer reads the list. I use an atomic RowsTaken flag. StartBuild clears it. The worker sets it and calls notify_all right after TakeRows, whether TakeRows finished or was stopped. The layout handler waits on the flag only when Worker is joinable, and it leaves Resumable alone. If the worker has already exited or was paused, the flag is already true and the wait returns at once. The cost is that the GUI thread stalls for the rest of the row-taking. I accept that, because the alternative is losing the whole build.

Finish() now runs after the flag is set, so a sort may proceed while Finish() is still running. I still need to confirm that Finish() never reads the list. I also move the write of Built until after Finish() completes.

A test should start a build on a large log, sort partway through, and check two things: the finished snapshot matches a fresh build, and no restart happened. It should also check that a reset still stops the build.